When an assembly run is given more permutations than a partial file holds, the error only reports the two counts. It does not say which file or line failed, and it does not suggest a fix. With many worker outputs, the user cannot tell which file is at fault. The message should name the file and line, and it should tell the user to pass the assembly the same --permutations the workers used.

In readPairFields, the count of permutation values on a line (n_tokens - 4) is checked against params.permutationParam. If P is larger, the code prints a bare "ERROR: partial file has less permutation values (...) than specified (...)" through console().print and returns Outcome::stop(kExitError). That message has no file and no line, unlike the other malformed-input errors, which probably go through inputLineError(file, line_number, ...). The usual cause is a mismatch between the worker and assembly --permutations values, so the message should name that mismatch directly.

I will route this error through inputLineError too, so it matches the other errors in prefix and exit status. The tests expect exit 255 and "ERROR: <path>, line 1: ...". That helper probably prints and stops, but I need to check that it gives the same exit code. I will build the counts with std::to_string in place of the PRIu64 format. Tests should pin down the full new text. That covers a file with zero values, and one with 4 values run against --permutations 2147483647.